When the page asks to install into a location that cannot be used, for example a name Windows rejects, the host has to report the folder failure itself. Today only the install job can produce that message. The host should show the exact same "A mappa nem hozható létre: …" text with the OS error, so the user sees one consistent message whichever side catches the problem.

Right now run_install_job builds the folder failure text inline. When make_folders returns an error, it concatenates "A mappa nem hozható létre: " with the I/O error text. The page message handler is being reworked around decide_page_action, and one of the actions it can yield is FailInstall, which carries an OS error code (the host asserts kInvalidNameError equals ERROR_INVALID_NAME). That path needs to report the very same sentence through report_failure. If I copy the literal into the host, the two copies will drift, so I am moving the text into a small function, folder_failure_message, which takes the error text. I declare it next to InstallResult and call it from both the job and the host.

The job keeps the same behaviour: same prefix, same early return with ok false. A test should check that folder_failure_message produces the prefix followed by the given text exactly, and that a failing make_folders still gives that message from run_install_job.